The source formatting is inconsistent with the project's style. In some places the opening brace of a namespace sits on the same line. Some function bodies are crammed onto one line, and some statements run past the column limit. Bring this message-box module, its tests and the related engine code in line with the agreed style, so diffs stay clean and the formatter has nothing to fix. Behaviour must not change.

The message-box file opens its anonymous namespace with the brace on the same line. It defines corta, DefineRespondedor and RespondedorAtual as one-line bodies. The title assignment in CaixaMensagem, which picks "ERRO" for MB_ICONERROR or otherwise "Atenção" when no title is given, is one long line. The same habits appear in the test suites and in the NFe engine file: test classes with same-line braces, long EXPECT lines, and switch cases with the return on the case line. The fix is a formatting pass under one style. Namespace and class braces go on their own line, short free functions are written as full blocks, and long expressions wrap. Constructors with empty bodies collapse to a single line, and case labels are split from their returns. Most likely I run the project formatter, not hand edits, so every file ends up consistent.

This is whitespace only, so the risk is a stray token edit. I check that the ternary keeps its exact strings, including the accented "Atenção", and that the test parameter tables keep the same values. There is no new test to write. The existing gtest suites, such as MensagensTest and Inicializacao, should pass unchanged and confirm that nothing moved but layout.